When the MQTT broker host is "localhost" or a subdomain of it, the client still looks the name up with QHostInfo before connecting. Such names should map straight to the loopback addresses without a look-up. That makes a local broker work even when name resolution is slow or unavailable.

The comment above the MQTT connection code describes the design. Nothing blocks. The socket is watched by notifiers, keep-alive runs on a one-second timer, and the host name goes through QHostInfo so that libmosquitto never does its own blocking look-up. Today every name, including "localhost", goes through that asynchronous look-up. For loopback names it is a needless round-trip and probably depends on the resolver and hosts file being configured. I want to treat "localhost" and any name ending in ".localhost" as the loopback addresses directly, the way the special-use name rules intend.

I'll do this in the connect path, before QHostInfo is asked. That is better than passing the name through to libmosquitto, which would bring the blocking call back. The match should ignore case and a trailing dot. It must not catch names like "notlocalhost", so the subdomain test needs the leading dot. The result should probably include both IPv4 and IPv6 loopback, tried in the same order as resolved addresses. Tests should check the matching rules and that no look-up is started for these names. I also update the header comment to describe the new behaviour.